With CLIP switched on, the soft clipper changes the signal even when every sample stays well below the knee. Its antialiasing acts on the whole curve, so quiet material comes out slightly delayed and dulled. Below the knee, CLIP on should give exactly the same samples as CLIP off, and the antialiasing should still work above the knee without shifting the clipped part in time.

Right now `SoftClipper` applies first-order antiderivative antialiasing to the full shape, using `previousInput` and a `valid` flag. Each output is the mean of s(u) between the previous input and the current one. On the linear stretch below 85 % of the ceiling, that mean is just the midpoint of the two samples. So the clipper acts as a two-tap average: half a sample late and low-passed, even though nothing is being clipped. I can't fix that by delaying the dry path, because half a sample is not an integer delay.

My plan is to split the curve into v plus the residue s(v) − v, which is exactly zero up to the knee. The input passes through undelayed, and only the residue is antialiased, through a static `meanResidue(a, b)` that returns exactly 0 while both ends stay at or below the knee. A mean over the last step would still lag by half a step. So `centredResidue` averages over the half sample on either side of the present sample instead, predicting the later point with the parabola through the last three samples. That means keeping `previous` and `beforePrevious` with a `history` count, which `reset` clears. I store them unnormalised so that a moving ceiling is followed.

There are edge cases. Near-zero intervals must fall back to the midpoint and never divide by the width. An incomplete history after a reset needs a fallback too. Tests should pin down several things: `meanResidue` is exactly zero below the knee and matches a Simpson integral elsewhere, and the centred residue tracks the present sample far better than the lagging mean. CLIP on must equal CLIP off bit for bit below the knee, for noise and a sweep at every quality and ceiling. The `clip` body itself still needs rewriting to use all this.